Moving a file to the trash only works from a full native path; code that opens a folder and stays below it has no way to send one of its entries to the desktop trash. Trashing should also be possible relative to that held folder, recording the correct origin path.

Today MoveToTrash takes a path, converts it to a native one, and refuses "/" and whole drives. It then lstats the target, reserves a trash name by creating the .trashinfo exclusively, and renames with renameat2 using AT_FDCWD and the full native path. The Beneath class works through held directory descriptors, but it cannot use this routine without going back to a path string. So I'm splitting the core into a detail-level TrashEntry that takes a directory descriptor, the entry name, and the native path that goes into the info file. I'm declaring it in this internal header next to the other detail helpers, which also needs <string>. This is better than making Beneath rebuild a path and call the old function, because the rename now starts from the folder it already holds.

The old MoveToTrash stays a thin wrapper. It keeps its checks, opens the parent with O_PATH (using "/" when the slash is at index 0), calls TrashEntry, and closes the descriptor. One fix: errno must be saved before unlink, so the EEXIST retry is not broken. Beneath::MoveToTrash maps ENOENT from fstatat to NotFound and builds the origin from root_. Tests should check that the recorded Path is correct for both forms, that a taken name moves on to a ".2" suffix, and that a failed rename leaves no stray info file.